When the active record is deleted and nothing follows the one that takes its place, the grid keeps that record on its row and shows fewer rows than it could. Records that exist above go unshown. The window should fill its empty rows from above.

In the search test, the found record sits in the middle row, row 1. Deleting it makes "1000000004" current, but the record stays on row 1. The buffer then holds only two records, with "1000000002" on row 0. After a delete, the refill only appears to fetch records that follow the new current one. At the end of the data set, those rows stay empty even though earlier records such as "1000000001" exist. That is wrong for a grid: rows should only stay blank when the data set as a whole is too small to fill them.

The fix is for the refill, when it runs short below, to take the missing rows from above and shift the active row down to match. I expect the test to see active record 2, a record count of 3, and "1000000001" on row 0. I prefer this to keeping the active row fixed, because a fixed row is what leaves the grid underfilled. Cases to watch are a data set smaller than the window, where rows must still stay empty, and a delete in the middle of the data set, which should behave as before. The test pins down the active row, the buffer count and the top record after the delete. Other movement tests may assume the old row placement and probably need a check.